The main window always sizes itself to the full layout height. On a small screen, or at a high DPI scale, the bottom of the window, including the status area, runs off the screen and cannot be reached. The window should fit the screen's work area and scroll its groups where they don't fit, keeping the status line in view. Tests need to be able to lay the window out for a given screen, not only the machine's own.

Right now `arrange` turns the geometry's `clientHeight` into a window frame with `AdjustWindowRectEx` and resizes the window to that frame. If the menu bar wraps, it grows the window to make up the missing height. Then it places the "Commands" panel, which `createAreas` made as a plain panel filling the client area. Nothing in this checks the work area, so a tall geometry on a short screen gets clipped. `Controls` also reads the system DPI by itself, so a test cannot pretend to be a different screen.

My plan is to give the `MainWindow` constructor a screen description that defaults to the system's screen. Its DPI goes to `controls_`, and its work area goes to a scrolled client that owns the groups' panel and a separate strip for the status area. `arrange` then becomes a single call to `fit` with the client height and the status top, and the frame sizing moves into that client. The main window needs a `scrollMessage` hook so it can forward scroll and wheel messages. The panel wheel code in `Controls` also has to change. It now passes the wheel only to a child under the pointer that has `WS_VSCROLL`. Everything else goes up to the window, which now scrolls. `StatusArea` takes the strip as a second parent. `WindowRig` gains a screen argument. A test should build the window for a short work area and a high DPI, then check that the window fits the work area, that the status stays visible, and that scrolling reaches the bottom groups.